The "Проблемы" section of the tab-separated complex summary prints each problem's kind as its raw internal code, such as "duplicate-key", "label-outside" or "common-let". The rest of the report is in Russian, so these English codes confuse people reading the exported table. The kind column should show short Russian descriptions. Any kind without a translation should still appear rather than vanish.

Right now `ComplexSummary::tabSeparated` writes each problem as its row number, `problem.kind` and `problem.message`, and `kind` goes out untouched. The headers from `problemHeader()` and every other caption are Russian, so only this column is out of place. I want a static mapping from kind codes to Russian labels in one small static helper on `ComplexSummary`, next to `problemHeader()`. A `QHash` built once covers the codes I know are in use: duplicate-key, key, label and its outside/on-wall/covered variants, the plan-missing/unused/unreadable codes, type, area, area-mismatch, chars, open, common-let and tenant-all-common. I translate only at output time and leave the stored `kind` alone, because other code probably compares or filters on these strings. Changing the producers would break that.

For an unknown kind the lookup uses `value(kind, kind)`, so the raw code comes back unchanged. A new code added later stays visible instead of turning into an empty cell. Other places that show `problem.kind`, such as a UI table or another export, may need the same helper, and I still need to check them. A test should check one known code, for example "label-outside" becoming "точка вне плана". It should also check that an unmapped code passes through unchanged and that `tabSeparated` writes the translated text in the problems section.